Temporary files for uploaded request bodies are made straight in the shared /tmp, next to anything other accounts put there. They should go into the process's private temporary folder, which is also memory on the board, so that these one-request files stay in a place only we control.

Right now the config holds kUploadFileTemplate, "/tmp/webd-upload-XXXXXX". The upload file's create() copies it and hands it to mkostemp with O_CLOEXEC. The file sits in /tmp like other one-use files across the project, such as the CLI's fixed merged log path. The private tree already has pduPrivateDirReady(PDU_PRIVATE_TMP_DIR), which makes the folder and checks it. So the fix is to build the path from that folder and keep only a stem in the config. I'm not building a full template for another folder. The constant becomes kUploadFileStem, "webd-upload", and create() joins folder, stem and "-XXXXXX".

An edge case is a private folder that isn't ready. create() should then return EACCES without calling mkostemp. Its caller already treats a nonzero errno as "cannot make the file", but its message and status should get a look. I also need to check that nothing else still uses kUploadFileTemplate. A test should pin down that an upload lands under PDU_PRIVATE_TMP_DIR, gets removed when its request ends, and fails with EACCES when the folder can't be prepared.